The key figure dialog lets through balance years and amounts that make no sense. It accepts any integer as the balance year, including -1, and the list treats -1 as "no selection", so such an entry can never be edited or deleted again. Years far in the past or the future are accepted too. For the amounts, negative values and values too large for the inventory sums are also saved. The dialog should refuse all of these with a clear message, point to the faulty field, and save nothing.

Today btnSpeichernClick trims edBilanzjahr and checks only IsInteger. It then converts each amount field with TextToFloat after a format check. Any integer year passes, and any parsable amount passes. On a failure it throws EBrvTypeConversionError, and the catch shows a warning that starts with "Es trat ein Fehler beim Überprüfen der eingegebenen Werte auf:". I am keeping that path: it already reports, so the new checks only need to set focus and throw the same exception.

For the year I accept 1900 up to the current year plus one, computed from QDate::currentDate() and not hard-coded, and I put that range into the message so the user knows what is expected. For each amount I check the converted value once it is parsed. Below zero is refused, and so is anything at or above 1e12. The message names the field in angle brackets, the same way the existing format error does. I keep the upper bound in a named constant in an anonymous namespace. I check after TextToFloat rather than in the text, because "1e300" or a huge grouped number might parse. "5.5" is not a German number and should already fail the format check. Either way the message contains the field name.

The test needs to pin down several things. The exact year message comes back for "20a8", -1, 1899 and current year plus two. Each bad amount ("-5", "1e300", "5.5", "1.000.000.000.000") produces a message mentioning <Fertige_Erzeugnisse_Bilanz>. Nothing is stored, so GetMaxBilanzjahr(1) stays 0. The existing test's expected text for "20a8" also has to change to the new message.